The Vector-06C save tests set palette usage and palette mode with bare integers such as 0, 1 and 2. Meanwhile the engine options and UI now refer to these settings by named values. In the tests it is unclear what "SetPaletteUsage(0)" or "SetPaletteMode(1)" means without looking up an ordering elsewhere. If that ordering ever shifts, a test silently exercises the wrong setting. The tests should state their intent the same way the engine code does: fifteen colours, sixteen colours, black/white, gray. Their checks should stay exactly as they are.

The save tests for the vector engine and the HAM engine configure options through lambdas passed to ConvertPicture, and they use raw numbers. Seven calls pass a bare number: SetPaletteUsage(0) in FifteenColoursPutBlackFirst and in HAMKeepsEntryZeroBlackUnderFifteenColours, SetPaletteUsage(2) in BlackWhiteAndGray and in FixedPalettesWithBlackFirstUnderBlackPlus15, and SetPaletteMode(0) once and (1) twice in BlackWhiteAndGray. The test names hint at the meaning, but the arguments themselves do not.

The engine side has moved to named enumerators. TKvVectorEngineOptions sets puBlackAndColors15 and pmColor, and UpdatePalette now switches on pmBlackWhite, pmGray, pmColor and pmCustom. The UI declares VectorPaletteUsages as puColors15, puBlackAndColors15 and puColors16, in that order. The old comment beside SetPaletteUsage(1) called it "Black + 15 colors", which fits puBlackAndColors15. The open-side round-trip test already maps 0 to puColors15, 1 to puBlackAndColors15 and 2 to puColors16. So in my tests 0 becomes puColors15 and 2 becomes puColors16. For mode, the old switch treated case 0 as black/white (entries 0 and 255) and case 1 as the four gray levels, so 0 becomes pmBlackWhite and 1 becomes pmGray.

I could leave the integers and add comments, as the engine once did. But comments drift. The named values also check that the setters take these names, which is how the rest of the code now talks. The mapping has to be exact, or a test could pass for the wrong reason. FifteenColoursPutBlackFirst depends on usage being fifteen colours so that black is forced first. FixedPalettesWithBlackFirstUnderBlackPlus15 relies on switching to sixteen colours so that a white-first fixed palette becomes acceptable. I check each replacement against the meaning the test name and its assertions imply, not just the number.

Nothing else in these tests changes. The expected palette counts (2 for black/white, 4 for gray), the byte checks at offsets 14 to 16, and the HAM entry-zero check all stay as they are. If the enumerators happen to keep the old underlying values, behaviour is identical. If their values differ from the old integers, the named form is what stays correct. I probably need to confirm that the setters accept the enumerator types without a cast, since the round-trip test now stores TKvPaletteUsage directly.

What the tests should continue to pin down is this: fifteen-colour usage keeps black at index 0 for both the plain and HAM engines. Black/white yields two entries, written as 255 then 0. Gray yields four. Merging a fixed palette under gray with sixteen colours works. And a white-first fixed palette is accepted only once usage is sixteen colours.